The picture surface can only show a picture at its own size, from the top-left corner. A picture larger than the control is cut off and cannot be reached, and nothing can be zoomed in to check single pixels or out to see the whole picture. Users want to zoom and scroll, with scroll bars when the picture does not fit. Colour readings, drawings and printouts must still work in picture pixels whatever the view. A large picture that is still loading should not give wrong readings or an incomplete printout.

Today this file does everything for the surface. paintEvent draws m_base and the drawn tiles at (0, 0). paintScaled handles fractional device ratios by building device pixels by hand. pointerPixels and the mouse handlers turn event positions back into surface pixels, and keyPressEvent forwards key codes. Point and SumSquare clip against width() and height(), so the widget's size is treated as the drawing area. That only holds while the picture is shown one to one with no offset.

Once there is a view with a zoom and a scroll position, that no longer holds. The widget's size is a window onto the picture, and scroll bars take part of it. I want the readings to stay in picture pixels, so I need a drawing area that depends on the picture and not the widget: the picture itself and, where the control is larger, the control's size from the picture's top-left corner. I will add a drawingArea() helper and use it in SumSquare's clipping as well as in Point. Coordinates and the scale mode stay in picture pixels, as before.

Painting, pointer mapping and key handling all depend on the view, so I am moving them into a separate view source file instead of growing this one. The header will point to PictureBoxView.cpp. What stays here is the surface: tiles, copySurface, Image and the mapping of scale units. The constructor creates the two scroll bars, hidden and with NoFocus, so arrow keys keep reaching the surface, and gives them accessible names. It also creates a 150 ms single-shot timer. When the timer fires it clears m_settling and repaints m_viewRect. My plan is to paint cheaply while the user is zooming or scrolling and then repaint exactly once things settle. The details of that belong in the view file.

Loading is the other half. A large JPEG may still be decoding while it is already shown, so setPicture records the pending rows from the picture. Every read of pixels must first wait for the region it touches. Point waits for its one pixel, SumSquare for its clipped square, copySurface for its target rectangle, and both Image overloads for the whole base, since a printout or export needs the full picture. Reading before decoding finishes would silently return background or partial rows, which is worse than a short wait.

setPicture also resets the view. A new picture shows at zoom 1 from the top-left. The view keeps the device ratio and view size it had, and m_viewSerial is bumped so that a position worked out for the old picture can be told stale. After that comes layoutView() and update(). For an empty picture m_base and m_extent come out null, and the reset should still leave a sane view. I need to check that View::Mapping accepts an empty size. Other code has to follow: the form's read-out offsets become control pixels rather than picture pixels, devicePixelOf now aims at the middle of a pixel's block, and a logical-position fallback is added for desktops that report no device pixels.

Tests should cover these points. Point returns -1 just outside the drawing area and not at the widget's edge once scroll bars or zoom are involved. A reading inside a region that is still decoding returns the final colour. Image() holds the whole picture even if it is requested mid-load. Assigning a new picture resets the zoom to 1 and the scroll to the origin and changes viewSerial. Scroll bars stay hidden when the picture fits and appear when it does not.